The `VtAll7Bit` matrix test re-checks the same clean, all-ASCII buffer on every pass of its per-position loop. That check does not depend on the position, so a single fault would be reported many times and obscure what each pass probes. It should run once, with each pass differing only by the planted high byte.

On each of the 19 passes, the loop in `VtSourcePlan.Matrix` fills `text` with 'a'. It then asserts that `VtAll7Bit` accepts the whole buffer, plants 0x80 at `at`, expects the full buffer to be rejected, and expects the prefix of length `at` to be accepted. The first assertion sees the same input on every pass, so it adds nothing per position. If it ever failed, it would fail 19 times with no position context.

I'll fill a separate `plain` buffer of the same length once and assert once that it is all 7-bit. Inside the loop I'll copy it into `text` with `memcpy`. That keeps the baseline coverage and makes each probe visibly a clean buffer plus one high byte. Simply dropping the assertion would lose the baseline check, and keeping the fill inside the loop would hide the shared starting point. The edges stay covered: `at` of 0 checks an empty prefix and the last pass puts the high byte at the final position of a buffer longer than a word. `memcpy` needs `<cstring>`, which is probably already included for `memset`.